Several source files each define their own private helper that builds a diagnostic event stamped with the current UTC time, and several also repeat the same uppercase, brace-free UUID-to-text conversion. The copies are identical today, but nothing keeps them that way. If one copy drifts, log timestamps or ID formatting become inconsistent across subsystems. The wanted outcome is one shared way to create a "now" diagnostic event and one shared UUID text formatter, used by every call site, with behaviour unchanged.

In this file, an anonymous-namespace makeEvent fills a DiagnosticEvent with QDateTime::currentDateTimeUtc(), the level, the category, the moved message and the moved context. Three builders call it: captureFailedEvent, reconciliationFailedEvent and refreshCompletedEvent. At least one other file, the scheduler-side logEvent, holds a byte-for-byte copy. Nothing is broken yet. The problem is that the rule "an event made now is stamped in UTC" exists as copies instead of one definition.

I'd make a static named constructor on DiagnosticEvent itself. It sits next to unspecifiedTimestamp and hasUnspecifiedTimestamp, so the event type owns all of its timestamp conventions. I'm choosing that over a free function in some shared utility header. Giving context a default of an empty map lets callers with no context leave it out. Here I only replace the three makeEvent calls and delete the local helper. The argument order is the same, so the level/category/message/context arguments carry over unchanged, including the ternary level in refreshCompletedEvent and the braced-init context in reconciliationFailedEvent. The braced list still converts to QMap through the by-value parameter. The uuidText duplicates in the other files get the same treatment through a shared header. I still need to check that no other private makeEvent copies are left elsewhere.

Behaviour must not change. A test should check that an event from the new constructor has a valid UTC timestamp, so hasUnspecifiedTimestamp() is false. It should also check that level, category, message and context come out exactly as passed, and that leaving out context gives an empty map. The existing tests on these inventory events should still pass untouched.